When I use "Save File Format" on the hourly calculation form, the file dialog will not let me type a name for a file that doesn't exist yet. It is the dialog for opening files. Saving is the whole point of this command, so the dialog should accept a new file name and the format should then be written there.

SaveFileFormat calls prompter().openFileName with a positional aggregate: the title, two empty slots, and a filter built from the extension fileFormatExtension returns. When that extension is empty there is no filter. Nothing in the call says the file may be new, so the request probably falls back to asking for an existing file. That is what a real dialog enforces, and it is why a typed new name is refused. The request is gaining a mustExist member. Positionally I would have to count past the empty slots. Designated initializers (title, filter, mustExist = false) let me skip the folder and say plainly that this dialog writes. The check on the extension for an empty filter stays as it is.

The same mistake is in other commands that write files: SaveStarData, the spreadsheet save, the wind-file target in CreateWindFile, and the run form's output and STAR boxes. Each of those needs mustExist set to false. Dialogs that read a file set it to true. A test should record every OpenFile request and check each title against the expected mustExist value. A second test should go through Qt's real dialog, type a new name, and check that the .lwo file is written.